In a batch lookup, a title whose card carries a year that the service dates differently (a viewing year, or a release one year off) gets an empty search and is never found. Such titles should still be found, with the year still deciding how sure the match is.

Right now BatchLookup::ask searches each title that has no chosen id with its year. When that search comes back empty, takeCandidates hands the empty list straight to sureCandidate, so the title ends with nothing. The service filters by year strictly. A card's year that is a year off, or that is the year someone watched the film, therefore hides a film that plainly exists. I don't want to drop the year from the first search. It narrows the results, and sureCandidate already weighs closeness of year. So I will retry only on an empty result with a positive year, and only once, tracked by a withoutYear_ flag in the header.

ask resets the flag for each title. The second search goes through a queued invokeMethod so the event loop gets its turn, and it checks running_ in case the batch stops in between. The test should use two titles with empty year-filtered searches and films dated 2000. Cards for 2001 and 2003 should give Found and then Uncertain, and there should be exactly four searches.